The loop that writes a whole buffer to a file descriptor, retrying after an interrupted or partial write, is written out separately in several places: the trace file, the shortcut record, the new records database and the file replacement code. Keep one copy that every caller uses, so the copies cannot drift apart.

TraceFile::Write loops over ::write on its own. It retries on EINTR, gives up on a write that returns zero or fails, and advances through the string_view. WriteRecord does the same inline, the records-database code keeps a file-local WriteAll that returns bool, and the replace-file code has an anonymous-namespace WriteAll that returns 0 or the errno, with EIO when nothing was written. That errno-returning form tells the most, so I move it out of the anonymous namespace and declare it in the replace-file header with a doc comment. Each caller then compares its result with zero: TraceFile::Write returns WriteAll(fd_, text) == 0, and the bool callers keep their meaning.

Behaviour should stay the same: EINTR is retried, and short writes continue until every byte is out. The callers in other files need that header included, and the records-database file drops its local copy. Tests should check that a full write returns 0, that a write to a closed descriptor returns EBADF, and that TraceFile::Write still reports false on failure.